The platform layer's public headers declare classes, structs and free functions, such as the printer interface, the printer factory and the screen DPI accessors, without any export annotation. When the platform code is built as a shared library, programs and other libraries that use it cannot link to these symbols. They need to be visible across the library boundary so the layer can ship as a shared library.

Right now the printer header declares SgPrintPage, the abstract SgPrinter, and the free functions SgSetPrinterFactory, SgCreatePrinter, SgSetScreenDpi and SgGetScreenDpi as plain declarations. In a shared-library build with hidden default visibility, or on Windows where nothing is exported unless marked, callers outside the library fail to resolve them. SgPrinter's vtable and typeinfo also need exporting, because subclasses such as SgPdfPrinter and the wx printer derive from it. I'll include the common platform/PlatformExport.h and put PLATFORM_API on the struct, the class and each free function, the same way the other platform headers are being marked. That beats a linker version script or a .def file, because the annotation sits next to each declaration and new symbols won't be forgotten.

The SgPrinterFactory alias is a std::function type and needs no annotation. IsLandscape is inline, so it is unaffected. PlatformExport.h probably defines the macro as empty in static builds, which is worth checking so a static link doesn't break. A useful test links a small program against the shared library that installs a factory, creates a printer, and sets and reads back the DPI.